The device-context source file has no consistent layout. Some trivial forwarding wrappers, such as the background-colour and mode getters, already sit on one line. Others that do the same kind of thing, like SafeHdcOf, FromHandle, GetDeviceCaps, the GetCurrent* accessors and the DPtoLP/LPtoDP overloads, each take four lines with braces on their own lines. This makes the file longer and harder to scan. It also means any future reformatting would produce noisy, unrelated changes. The file should follow one formatting convention, matching the other framework sources. Behaviour must not change.

Right now the CDC implementation file mixes two layouts for the same kind of function. Accessors like GetBkColor and GetBkMode are already written with the whole body on the signature line. Dozens of equally trivial wrappers are spread over four lines. These include SafeHdcOf, FromHandle, DeleteTempMap, the SetAttribDC/SetOutputDC/Release* setters, CreateCompatibleDC, GetDeviceCaps, SelectObject(CRgn*), the GetCurrentPen/Brush/Font/Bitmap/Palette family, RealizePalette, the point and rect overloads of DPtoLP and LPtoDP, GetClipBox, PtVisible and RectVisible. Each of these is a single return, a single call or a single assignment.

The cause is probably that the file was formatted by hand, or under different formatter settings at different times. The goal is to bring it in line with the convention the rest of the framework is moving to. Under that convention, a function whose body is one short statement goes on one line, and multi-line argument lists use a plain continuation indent rather than aligning under the open parenthesis. The same pass is probably going through the menu, GDI object and drawing sources. I should apply the rule the way a formatter would rather than cherry-picking functions. That way, running the formatter afterwards leaves this file untouched.

I could instead keep everything in the expanded form and undo the existing one-liners. That would fight the layout already used in the getter block and elsewhere in the framework, and it would make the file longer still. Collapsing only the trivial bodies is the smaller and more consistent choice.

Edge cases are about what must not be collapsed. Functions with more than one statement keep their braced blocks. These include DeleteDC, the SelectObject overloads that convert through FromHandle, SelectPalette, SelectClipRgn and the LPSIZE versions of DPtoLP and LPtoDP. Comments stay attached to the function they describe: the note that selecting a region returns a region type, and the note on size conversion. Every collapsed line also has to fit within the column limit. The GetCurrentPalette and GetCurrentBitmap lines are the longest and need checking. If one of them would overflow, it stays expanded, as I suspect happens with SafeHandleOf in the GDI object file. Qualifiers and casts must come through unchanged. That means PASCAL on the static helpers, const on the accessors, the reinterpret_cast to LPPOINT in the rect overloads, and the (int)(INT_PTR) cast in SelectObject(CRgn*).

Nothing else should need to change for this file. No declarations, headers or signatures move, so callers are unaffected. The destructor already calls DeleteDC through Detach and stays as it is. If there is a formatter configuration in the project, it still needs a look to confirm it produces exactly this output. Otherwise the next automatic format run would undo the work.

There is no new behaviour to test, so what a check should pin down is that nothing changed semantically. The project should build cleanly, and existing tests around device contexts, such as mapping-mode conversions and clip queries, should pass as before. Running the formatter over the file should report no further edits. A reviewer can confirm the change is whitespace-only by comparing the file with whitespace ignored.